The CLI's `--unit` and `--channel` range checks hard-code 0–3 and 1–3. So do the GUI's channel and capture-slot counts and the base-timer and divider texts. These limits should come from the device library's own definitions. Then every tool accepts the same ranges and the same texts as the hardware interface, and they cannot drift apart.

Right now `RunCommand` validates `--unit` with `WholeNumber(0, 3)` and `--channel` with `WholeNumber(1, 3)`. Those are literal copies of what the hardware supports. The library header `pelcorio.h` already defines `PELCOR_CHANNEL_UNIT_IDS` and `PELCOR_CHANNELS_PER_UNIT`. The dev form is moving to those names too, and the timer texts and log-reading code are moving out of the CLI into shared `pelcor/` headers. I'll check against the macros directly instead of adding another CLI constant. Unit IDs are zero-based, so the upper bound is `PELCOR_CHANNEL_UNIT_IDS - 1`. Channels are one-based as the panel shows them, so their upper bound is `PELCOR_CHANNELS_PER_UNIT` itself.

The includes have to follow the moved code. `log_stats.h` splits into `pelcor/log_reader.h` and `stats_report.h`. `ParseBaseTimer` and `kBaseTimerTexts` now probably come from `pelcor/timer_settings.h`, and the macros come from `pelcorio.h`. The help text still says "0 to 3" and "1 to 3", so it stays literal; I should check that it still matches the macros. A test should show that the accepted ranges are unchanged: unit 0 and 3 accepted, unit 4 rejected, channel 0 rejected, channel 3 accepted.